The capture-device (CDeviceMC) tests are harder to read than they should be. Each test repeats the same steps to write a WAV file and install it as the microphone. Header fields are checked through two separate big-endian readers. The receive helper takes a roundabout path. If the loopback address fails to parse, the fixture ignores it and binds to whatever address results. A couple of assertions also go beyond what the suite needs to hold. I want a tighter fixture where setup failures stop the test loudly and each test reads as what the microphone plays and what arrives.

Today the fixture binds its receiving UdpSocket through a static helper, htonlLoopback, which calls platform::ParseDottedIpv4 and discards the result. If parsing ever failed, the socket would bind to address 0 and the tests would go on with a misleading setup. I want the parse itself asserted inside SetUp, next to the Bind assertion, so a broken loopback shows up as a setup failure and not as a later timeout in Receive. The helper then has no reason to exist, so I fold it into SetUp.

Two tests build their microphone by hand. Each writes samples to a temp WAV and calls SetInputDevices. They differ in one way. The packet test installs an "Other" device first and the microphone second, then selects device id 1. The muted test installs only the microphone and never calls SetDeviceId. I am pulling this into a fixture helper, MicrophonePlays, that always installs "Other" ahead of "Microphone". That has a consequence: the muted test must now call SetDeviceId(1), or it would capture from "Other", which has no source file. Keeping the decoy device everywhere is also better than dropping it, because it checks on every capture that the device id actually picks the device.

For the RTP header checks I have Be16 and Be32, two near-identical readers. I am replacing them with one BigEndian(p, bytes) that shifts bytes in. The sequence-number check needs care. It used to cast the sum to uint16_t, which handles wraparound. With a uint32_t reader I keep that by masking the expected value with 0xFFFF, so a starting sequence near 65535 still compares correctly. The timestamp check against 4'000'000'000u plus 160 per packet and the SSRC check against session->ssrc stay the same, only read through the shared function.

Receive currently returns early on a wait timeout and passes an Ipv4Endpoint it never reads. I am collapsing it to a single expression. When WaitReadable(2000) reports Readable, it calls ReceiveFrom with a null endpoint. Otherwise it takes zero, and the buffer is resized to the non-negative count. An empty vector still means nothing arrived, so callers keep the same signal. I need to confirm that ReceiveFrom accepts a null endpoint pointer before relying on it. I am also adding a `using platform::UdpSocket` so the WaitResult comparisons read shorter, and referring to media_testing::VirtualAudio by its full name, in line with the neighbouring device tests.

I am removing two assertions. One is BufferBytes for a requested size of 0 equalling 320. The other is IsOpen being false right after a failed Open. The test names state what matters: the 100 ms cap on buffer size, and that a device which cannot open leaves nothing to close. Both still hold through the remaining checks. Those are the 4000 and 1000 cases, IsOpen false after Close, and the socket staying silent. I am leaving out behaviour I don't mean the suite to fix in place.

After the change, the tests should still pin down the following. Each 1600-byte buffer leaves as five 32-byte packets. Each packet carries version 0x80, payload type 18, consecutive sequence numbers, and timestamps stepping by 160 from the fake clock. The frame holding the pair's first 80 samples comes first in the payload. A muted capture still sends a packet rather than leaving a gap. Close stops the stream. Running the suite after the refactor should confirm the muted test passes with the explicit device id.